When the settings file cannot be written, for example because Tavrel.ini is read-only or its folder is not writable, the saves fail quietly. The user is not told that their choices were not kept. Every failed save should report a reason, and the user should see one clear message rather than none or several.

Separately, a connection profile name can contain an equals sign, square brackets or a line break. Such a name must be stored and read back as plain text. It must never create a section, cut the profile list short or lose the profiles that follow it.

Today `SettingsFile::save`, `saveRecordGridWidths` and `saveGridConfig` only return false when the write fails. The existing `failedSaveKeepsOldFile` test checks that the old bytes survive an injected `SafeFileWriter` fault. It holds the settings object as const and checks nothing about why the save failed. The caller gets a bare boolean and no reason. The GUI either says nothing or has to build its own text. When OK writes the column layout and then the settings, each failing call could end up in a box of its own.

I want `SettingsFile` to pass the failure reason out through a handler that the owner installs, called once per failed save with a non-empty reason. I could instead return an error string from each save method. The handler approach leaves the boolean results alone for existing callers. It also lets the window collect failures from several saves in one action and show a single message box. The GUI test expects exactly one box, whose text reads "File can not be opened - " followed by the native path. Because the handler has to be set on the object, the test now holds a non-const `SettingsFile`. In the test, three failing calls should give exactly three reasons, and none of them empty. That is the contract I want pinned down.

The profile names are a separate weakness. A profile name is probably written as a raw value after `Name=`. A line break inside it would start a new line in the file, and a following `[Setup]` would then open a section. That would end the connection list early and the later profiles would be lost. A name such as `[Dílna`, `[Connection2]`, `Sklad=2` or `Name=Free` should also round-trip exactly. I still need to check how the reader splits keys from values and how it decides that a line is a section header. A line break cannot be kept inside one ini line, so I flatten it. The CR LF pair in "A\r\n[Setup]" should come back as one space, giving "A [Setup]". The other names should come back unchanged.

The new `profileNamesStoredSafely` test saves the default profile plus two more. The second profile carries the awkward name on port 2, and a profile named "After" follows on port 3. Loading back must give three connections, the right name and port number on the second, and "After" intact with port 3 as the third. The data rows cover each awkward name separately so that a failure points at the exact case.

Other parts also need to line up. `SafeFileWriter` should refuse a read-only target with an error that mentions "read-only" and leaves no temporary file behind. The export path should report the target path and keep the old file. The setup dialog's OK path should collect reasons from the column-layout save and the settings save into one message.